Salvage handling is spread across the conversion code. Reading the header and reading the footer's block limits each branch on a salvage flag. The salvage policy can only be built after the header is parsed. The command-line front end keeps its own list of faults that salvage can get past.

I want every salvage decision to live with the salvage policy: how to treat a bad header or footer, what it learns from the header, and when to suggest `--salvage`. Output, incidents and hints for damaged traces must stay exactly the same.

Today the converter's `readHeader` and `readLimits` take a `salvage` flag and an optional reporter. In salvage, `readHeader` accepts the header by its text when something confirms the layout. That can be its own checksum, block 1 right after it, or a later block or a footer that checks. Unless its own checksum confirms it, it then reports an `UnverifiedHeader` incident with the confirming block number and marks interior damage. `readLimits` falls back to the rest of the file when the footer cannot be trusted. Only after both does the caller build `SalvagePolicy`, passing a `SalvageBounds`, a reference to the event head layout and the first event stamp. The front end's `mayBeSalvaged` separately excludes `FileTooShort`, `SourceNotSized`, `ReadFailed` and `LibraryUnavailable`.

`SalvagePolicy` already overrides `FaultPolicy` for `recover`, `blockRead` and framing, so I extend that interface to header and footer faults. The converter then asks the policy at each fault instead of testing a flag. This means the policy must exist before the header is read. Its constructor keeps only the source, reporter and summary, and it sets `footerChecks` to true until the footer says otherwise. A new `begin` takes the header and bounds and fills in the layout, the first event stamp and the file size. The head layout therefore becomes a pointer that starts null. `beforeFraming` and `framed` dereference it, so `begin` must run before any block is framed; I need to check that ordering in the converter. The held-block count becomes a virtual query. The salvage-pass predicate moves beside `damageFound` so the front end asks the salvage module. `SalvageBounds` and its block-count default give way to shared bounds, and I still need to check that those defaults match.

Tests should pin down the following:
- A header confirmed by block 1, by a later block or by a footer still reports the same confirming block.
- Block 1 after another layout still fails.
- A bad footer still lets blocks be read to the end of the file.
- The hint appears for exactly the same fault kinds.
- The out-of-memory message is unchanged.